The uninstaller cannot run without a window, so a deployment tool cannot remove the product unattended. It should accept -q to remove everything with no prompts, keeping shared files that nothing else uses. It should write a log, to the -l path or the temporary folder, and return exit codes a script can act on, including one for "restart needed" and one for "log cannot be written".

Today the header comment says uninstall.exe reads setup.log, asks, runs the before-uninstall program and removes what the log names, with -i as the only other mode. Every problem goes through ShowProblem as a message box. The UninstallExit codes run from the small numbers up to kExitUnknownSwitch = 7, plus kExitFailure. A quiet run needs two outcomes those codes cannot express. One is that the requested log cannot be written, in which case nothing should be changed. The other is that removal succeeded but files in use wait for a restart. I am using 1622 and 3010 because deployment tools already treat those values that way, like the 1618 that product_lock.h uses. Inventing new small numbers would mean every script has to learn them.

The header comment should state the quiet behaviour. The removal counts as confirmed, and the shared-file question is answered Keep. The log is the only output. In the implementation file, problems and steps go through a RunOutput object, which logs and shows a message box only when the run is not quiet. Files scheduled for removal after the uninstaller exits must not count as waiting for a restart. Tests should pin these down: 3010 only when some path waits for the next restart, not just until exit; 1622 when the -l log cannot be written, with nothing removed; and no message box in quiet mode.